The Word documents the program fills look wrong once they leave the program. A form's health entry does not reliably reach the health cell: the template's "健康" can stay in place, and an empty entry is not honoured. The review form's recommendation cell repeats its own heading or its enumerator. Opened in LibreOffice on a fresh desktop, the documents fall back to DejaVu instead of the Song and Hei faces they name. Long content pushes them past two A4 pages or out of their fixed boxes, and captions such as "出生年月" break in the middle. Each document should stay two pages, with readable faces and unbroken captions.

In the review fill, a recommendation given as "三民主推荐情况:共发出推荐票50张" currently comes out as "三    共发出推荐票50张". The "民主推荐情况:" heading goes, but the enumerator stays, padded with spaces, in a cell that already carries that label. I want the heading and any enumerator in front of it to go together. That covers a Chinese numeral with or without "、", a digit with a dot, a bracketed "（三）", and a half- or full-width colon. Text that only mentions "民主推荐情况" further on must stay untouched. A small pure function, WithoutRecommendationHeading, is the easiest thing to pin down with a data-driven test.

Health is probably left to the template when the form's value is "健康" or empty. I want all three fills, approval, submission and review, to write the form's own value every time, empty included. The document test then checks two things. A paragraph equal to the form's health must exist. When the form says something else, no bare "健康" paragraph may survive.

The layout problems need a way to measure text in a cell. I plan a wrapping model, WrappedLineCount. Chinese breaks between any two characters, a Latin word stays whole, and each paragraph, even an empty one, starts its own line. On top of it sits FittingSize. It starts from the cell's size and steps down in half points until the wrapped lines times size times line spacing fit the height, and it returns 0 below the floor. The table code can then shrink text in a row of exact height, and only below the floor switch that row to "at least". I prefer this to letting rows always grow, because growing rows is exactly what pushes the forms onto a third page. Truncating is not an option, since it loses content. The tests should pin the half-point steps (size times 2 is whole), that the result really fits, and the 0 at the floor.

For the faces, I want the program to install fontconfig aliases for the user, so that "宋体", "黑体" and the like resolve to installed CJK faces. Rewriting the font names inside every document would be the alternative, but the documents should keep naming the faces the templates intend. The test's Run helper sets only HOME today, and fontconfig looks at XDG_CONFIG_HOME. So Run has to point that at home/.config, and the aliases go there before soffice runs. The test then requires that pdffonts lists no DejaVu. The same alias setup probably also lets the committee deck test drop DejaVu.

The end-to-end test also needs a strained form built from the first sample. It should fill every box: a 53-line resume, posts of 98 characters, long rewards and reasons, seven family members with long work units, a health other than 健康, and a second education entry. Each PDF must have exactly two pages. No caption may break before its last one or two characters. The full name of the person must appear once newlines are removed from the PDF text. Today the test only looks for the first three characters of the file name, which is weak, so I will keep a list of names alongside the made paths.

Two smaller checks belong in the same test. A document's zip must hold no directory entries. The photo cell must read "照片" when there is no photo, and must not when a picture floats there. Made[3] is the first document of the second sample, which has no photo. The approval of the first sample keeps its anchor and media file.